When Corvane cannot start a configured ActiveX server, nothing in the event log says so. The service has no other way to show what went wrong, so an administrator cannot tell which ProgID failed or why. The failure we most need to explain is a class registered only for the other architecture as an in-process DLL, such as a 32-bit DLL seen from the 64-bit service. Each failure to start should write one event log entry. It should name the ProgID and the reason: either that architecture mismatch, stated in plain words with the build that can create the class, or the error code and the system's text.

Right now StartActiveXServer runs CLSIDFromProgID, CoCreateInstance with CLSCTX_SERVER, and the QueryInterface for IDispatch as one short-circuited condition. When any step fails it only calls ReportComError to set rich error info for the caller, then returns E_FAIL. Which step failed and what HRESULT it gave are lost. The service has no console, so the event log is its only record, and today it gets nothing.

I plan to break the chain into a running HRESULT. It starts as E_POINTER when progId is null, and each later step runs only while the result is still success. On failure I log a single text event before the existing ReportComError call. StartActiveXServer keeps returning E_FAIL, and it keeps the ReportComError call as it is. The event text starts with "Unable to start ActiveX server: " and the ProgID. With a null progId the ProgID is empty. Next comes "\nDetailed error info: " and then the reason.

For the reason, a bare 0x80040154 (class not registered) tells an administrator nothing when the class is in fact registered, just in the other registry view as an InprocServer32 this process can never load. So I check that case first. I look up the ProgID's CLSID in our view, and if that fails, in the other view. If our own view has a CLSID key for it, the class is not other-architecture-only. Otherwise I check whether the other view has CLSID\{id}\InprocServer32. When it does, the text says the class is registered only for 32-bit (or 64-bit) programs as an in-process DLL, and that the x86 (or x64) build of Corvane can create it. In every other case I format the code as 0x%08lX and append the system's message text. I could call FormatMessage here directly, but reusing GetSystemErrorText after SetLastError with the HRESULT keeps the wording consistent with the service's other error events. The check needs registry helpers that can target a view; the reading and opening helpers I'll use probably already take a REGSAM view, but that needs a look.

Edge cases matter. A class registered in our view whose DLL is missing must not be called an architecture problem. It fails in CoCreateInstance with some code, and the text should carry that code. The exact value depends on the loader, so a test should only check the "0x" prefix. An unknown ProgID gives 0x800401F3 from CLSIDFromProgID. A null ProgID should give 0x80004003 and an empty name.

The test should use the event-recording fixture. It writes two fake registrations under HKEY_CLASSES_ROOT: one in the other view only and one in our view, both pointing at a nonexistent DLL. Then it runs four cases: other-architecture, unknown ProgID, own-architecture, and null. For each it asserts E_FAIL, a null out pointer, and exactly one event with the plain-text id whose text begins with the expected prefix. For the code cases it also asserts that "registered only" is absent, so the mismatch message can't leak into ordinary failures. Afterwards it deletes both key trees in their views.

The test needs the real HKCR, not a redirected root, because a redirected root has no views. That should be fine here since the fixture doesn't redirect, but I should confirm it. The expected architecture message in the test depends on sizeof(void*), the same way the production text does, so the test runs on both builds.